When a compaction has to repair a damaged database, the result gives counts of bad pages, dropped cells and placed orphans, but it does not say what data was actually lost. Users need the result to report, per table, what the repaired copy is missing compared with what the damaged file recorded. When the repair lost nothing, the report should be empty.

Today, when the repair path runs in `compact`, it sets `result.repaired`, records `badPages`, and calls `salvageInto(image, *copy)`. It keeps the salvage counts and, after the copy check, `rowsPerTable(*copy)`. None of this tells which rows a table had in the source and no longer has. Working that out needs the source's own view: its schema, each table's rowids, and the subtrees the walk could not reach. That has to be read from the image before `salvageInto` runs, because the salvage changes the image. After that point the source no longer tells what it held.

So I build the account from the image just before the salvage and settle it against the finished copy once the copy check is done, next to `rowsPerTable`. I put the result in `CompactResult::loss`. A `std::optional` declared beside `copy` holds the account, because it only exists on the repair path. A test should cover a repair that loses rows and one that only rebuilds an index or drops a free page, where the loss must stay empty.